The language test walks every window to check that its texts fit and that, in English, no Korean shows through. The new motor catalogs dialog, opened from "모터 목록…" in the File menu, is not covered. The warning given at start about catalog files that were left out is not covered either. A missing translation in either place would reach English users unnoticed. The test should open the dialog, check its layout in both languages, and check that the left-out notice is fully translated when the language is English.

VerifyWindow already goes through the main frame's windows, the comparison window among them, and runs VerifyTextsFit on each, plus VerifyNoHangul when the language is English. The main frame now has a modeless catalogs dialog. It is opened by the actionMotorCatalogs entry of the File menu and is named "motorCatalogsDlg". MotorCatalogs also builds one notice that names every file it left out and says why, and the frame warns with it once the window shows. Neither is checked, so an untranslated string in them would slip through. I add a step right after the comparison check: trigger the action, find the dialog, and verify that its texts fit.

The notice needs files that actually fail. I write a small CSV into m_settingsDir that has a name column and no mass, and I also add a path that does not exist. That covers two different reasons a file can be left out. I build my own MotorCatalogs with a callback that does nothing, rather than using the frame's. That keeps the frame's motor list and the open comparison untouched while the test goes on to the save dialog. Add probably records the list in Settings, so I remove the MotorCatalogs key afterwards. Otherwise these bad files would leak into later runs and show the start notice there.

The test needs QFile, Settings.h and MotorCatalogs.h. It asserts that the write returns 7 bytes, so a failed setup shows up plainly rather than giving a misleading verdict. In English I check both the dialog and LeftOutNotice() for Hangul, and print the notice on failure. The notice is checked by its text, not by a shown message box, so its layout is not checked, only its language.